Exporting a track that lies deep inside a long audiobook file is slow. FFmpeg decodes from the start of the file all the way up to the cut, so the cost grows with how far into the file the stretch sits. Exports should take about the same time wherever the stretch is, while still producing exactly the same samples as they do now for MP3, FLAC, Opus and WAV sources.

Right now singleSegmentArguments and streamCopyArguments put both -ss and -to after the input. That makes FFmpeg decode, or read, everything before the start time. A seek placed before the input would jump straight there. The catch is that a bare input seek can shift which samples come out. MP3 needs its bit reservoir and Opus needs pre-roll before decoding settles. So I'll do a hybrid: seek coarsely before the input to kCoarseSeekMarginMs, 5000 ms, ahead of the start. Then cut exactly after the input with -ss and -to shifted by that coarse offset. I'll put this in a shared seekingInput helper so the stream copy path uses it too, with its -map changed to 0:a:0. I'll work in whole milliseconds via llround so the shifted times match the three-decimal formatting. When the coarse point clamps to 0, I'll skip the input -ss entirely.

I'll keep the old form as decodeFromStartArguments, the reference the fast path is checked against. The argument test should pin both orderings, including a stretch near the start that needs no coarse seek. An integration test should encode varying tones in each format. It should then check that the fast and reference WAV outputs are byte-identical.